The Insert menu's Picture, Text File and Object commands are wanted but do not yet put anything into the document. A user should be able to pick a picture, a text or HTML file, or any other file, and have it land at the caret. Pictures are embedded. Text is read in its own encoding, including UTF-16 with a byte-order mark, and HTML keeps its formatting. Any other file goes in as a link named after it. Inserting must not disturb the clipboard or rename the document, and cancelling the dialog must insert nothing.

Today the frame has one file dialog, ShowFileDialog, and it always offers kFileFilter, the notes files' own filter. It passes that same string to the test hook. Inserting needs other choices: pictures for Insert Picture, text and HTML for Insert Text File. So I give ShowFileDialog an optional filter and fall back to kFileFilter when it is empty. The hook then receives whichever filter is in use. The rule that appends ".rtf" to a bare save name only makes sense for the notes filter, so it now applies only when no filter was given.

Reading the chosen file needs the same decoding the document loader uses. Right now decodeText is private to its file. It only tries UTF-8, with or without a byte-order mark, and otherwise falls back, which the new checks expect to be Windows-1252. A UTF-16 file from Notepad would come out as garbage. I make it a public DecodeText and have it recognise the FF FE and FE FF marks before trying UTF-8, so opening and inserting read text the same way.

Pictures need a home of their own. The paste code already gives pictures fresh resource names so they never collide with the document's others. That naming probably belongs alongside the new insert code, so it can be shared rather than written twice. I also have to check that htmlWithInlinePictures still inlines them when saving. Its pattern matches only notara-picture names, so I widen it to any notara- prefix followed by letters. A JPEG should go in byte for byte. Other formats such as BMP become PNG. Anything wider than a page is scaled down, which the new unit case pins at 576 by 144 for a 1200 by 300 image. Bytes that are not a picture yield nothing.

The obvious shortcut is to load the file into a mime object and run it through the paste path. I avoid that because the user's clipboard must stay exactly as it was. I also avoid the open-document path, since it would probably touch the caption. Each command instead inserts straight at the caret, replacing any selection. Unknown files become a link whose text is the file name and whose href is the file's local URL. That is the closest we get to an embedded object.

Edge cases: a cancelled dialog returns an empty path and must change nothing. The picture filter string must not end with a trailing '|'. The HTML insert has to keep character formatting such as bold rather than flattening to plain text.

The new EditCommandsTest case creates a PNG, a UTF-16LE text file, an HTML snippet and an unrelated .sdt file. It fires the three commands with the caret between a and b in "ab" and pins down several things. The dialog titles must be "Select Picture...", "Select File to Insert" twice, and "Insert Object". The picture filter must name PNG without a trailing bar, and the text filter must match exactly. The plain text must read a, the object replacement character, "drilla bold planswing.sdt", then b. The clipboard must still read "kept" and the caption must be unchanged. "bold" must still be bold, and the link href must be the file URL. Finally, a cancelled Insert Picture must leave the text as it was. Separate unit cases cover picture conversion and each text encoding.